Attention today accepts only float32 for q, k, v and the output. When the surrounding graph already keeps these tensors in bfloat16, every attention call has to convert them to float32 first and convert the result back afterwards. That costs memory traffic and temporary buffers for nothing, because the bfloat16 loops round the operands to bfloat16 anyway. The attention kernel should read q, k and v directly in bfloat16 and write its output directly in bfloat16 when it runs with bfloat16 precision on hardware that has the bfloat16 loops. Plain float32 runs must behave exactly as they do now.

At present the shared loop template, AttentionLoops, and the float32 product struct, Float32Products, treat every operand as a float pointer. pack reads k and v as float. loadQueries receives a ready-made pointer, built as p.q plus the batch offset plus t0 times qRow. writeOutput receives p.out plus the out offset plus t0 times outRow, and it normalises the unnormalised output columns straight into that float destination. Both the transposing path for outCol equal to 1 and the strided fallback store float32. Nothing in the template ever learns an element type, so a bfloat16 tensor cannot pass through without converting first.

The plan is to turn q, k, v and out in AttentionPlan into untyped pointers, each with a per-operand flag saying it is bfloat16. The loops then hand an element offset, `at`, down to the product struct instead of a typed pointer, and the product struct, which knows what it can read, casts the base pointer. For Float32Products this is a plain cast to const float* for q, k and v. Float32Products also gets `takesBFloat16 = false`. The Attention constructor refuses any bfloat16 flag unless the bfloat16 loops were chosen, so the float32 struct never meets a bfloat16 operand and its casts hold.

The output side is the real work. I will split the existing body of writeOutput into normalise, which takes a destination pointer and explicit row and column strides. writeOutput then dispatches. If Products::takesBFloat16 and p.outBFloat16 are both true, it normalises into a staging area laid out as [lanes, valueSize], contiguous with column stride 1 so the W==16 transposing path applies. It then rounds each row into the uint16_t output with Products::roundRow, which the bfloat16 product struct still has to provide. Otherwise it normalises straight into the float output as before. The `if constexpr` keeps the Float32Products build from referring to roundRow at all. I considered rounding inside the transpose lambda, but that would need a bfloat16 variant of transposeRows and a second strided loop. Staging reuses the existing float path unchanged and costs one small row-sized pass.

The staging area has to be carved from the per-tile scratch. I will put it at the tail, tile + p.tileFloats minus lanes times valueSize when outBFloat16 is set. This only works because the constructor grows tileFloats by queryLanes times dv when spec.outBFloat16 is set. Without that, t.staged would alias the probabilities region. When outBFloat16 is false, t.staged points at the end and is never touched. There is a subtlety in normalise: it writes the reciprocals into t.tileMax and then reads them. That is fine because tileMax is reinitialised for each work item.

Elsewhere, BFloat16Products needs bfloat16-aware pack and loadQueries, plus a roundRow. AttentionStep needs to pass the handed flags and call executeMixed. Attention::execute should reject specs that carry bfloat16 flags. describe should report "in bf16" and "out bf16".

Tests should run the same attention once with float32 operands and once with bfloat16 q/k/v and/or bfloat16 output, on bfloat16-capable hardware. They should compare within bfloat16 tolerance and cover both contiguous and strided k, v and out (kCol, vCol, outCol other than 1), an odd head size, and a partial final query tile where rows is less than lanes. Another test should check that requesting bfloat16 operands under float32 precision throws, and that the float32 path still gives the same results as before.